Binding records on parse nodes cost too much memory. A node of a typed list with a couple of bindings pays for a separate vector allocation plus a full std::string per entry (and another heap block for any long name), and the status record wastes space on padding. The parse's memory bound also does not see any of these bytes. I want a node's bindings held in one compact heap block, still costing a single null pointer when empty. Lookup, replace-in-place order, copying and equality must behave as before, and the arena's byte count must include them.

Today ArenaNode::bindings is a BindingList wrapping a unique_ptr to a std::vector of pairs of std::string and BindingStatus. An empty list is just a null pointer, which is good, but a nonempty one means a heap vector, and each entry carries a 32-byte-ish std::string beside the status. A name past the small-string limit allocates again. BindingStatus puts its one-byte Tag before the Lexeme, so padding follows the tag. ArenaNode::set_binding and binding() walk the vector in the source file, and the copy constructor deep-copies the vector.

My plan is to keep the one-pointer shape but point at a single std::byte block. It starts with a small header holding a uint32_t count and a uint32_t total character count. A slot array follows, each slot a BindingStatus plus a uint32_t offset and length into the trailing name characters. Copying becomes a single memcpy of the block's size. Equality compares count, then names and statuses pairwise. Lookup by name is a linear scan comparing string_views. That matches the old cost, since lists are tiny. The header is 8 bytes and a slot contains size_t fields, so the slots land aligned right after the header and I can read them in place. When writing a slot, I build it locally and memcpy it into the block rather than assigning through a cast pointer. I also reorder BindingStatus to put the lexeme first so the tag sits in trailing padding, and add a static_assert that it stays within 32 bytes. The factories then need designated initializers in the new member order.

I considered keeping the vector and only shrinking the entry, for instance with a name stored as an offset into some shared pool. But there is no pool per node, and a vector still costs its own allocation and its capacity slack. Another option was growing the block geometrically. Bindings are set a handful of times per node, so I reallocate to the exact size on each new name. That keeps bytes() exact, which matters for accounting.

Replacing an existing name must keep its position, and a new name goes last, as before. set therefore scans first and only rebuilds the block when the name is new. The empty name is legal, so the copy of new characters is skipped when there are none. A name of a few hundred bytes must round-trip. Count and characters are uint32_t, so set throws std::length_error if either would overflow. The public interface changes from iterating pairs to name(i), status(i), find and set. ArenaNode::set_binding now takes a string_view and forwards to set, and binding() forwards to find. Every caller that used begin()/end() or emplace_back on bindings still needs a look and must move to the new accessors.

ParseArena's memory count must add bindings.bytes() for each node, including in the pool copy made for a sharer. I also need to correct the ArenaNode comment. Stored alternatives now take 16 bytes because ChildList packs its pointer and count into one word, so a list node takes 64 bytes in the arena, not 72.

Tests should pin down several things. A replaced entry keeps its first slot with the new status. A 300-character name and the empty name read back by index and by lookup. A copy compares equal, and a later set on it leaves the original untouched and unequal. A default node has no bindings. Arena bytes() grows by at least a 1000-character binding name, both before and after a snapshot forces the pools to be copied.